When a program waits on a device for a service request and then serial-polls to ask why, it gets the wrong byte. The wait's own poll already took the status byte, RQS bit included, and it is lost. The next ibrsp should return that byte once, and it should be testable through the library's exported ibwait.

This struct resolves the library's exports by name and reports success only when every one is found. Today it covers SendIFC through ibclr and the user_ib* status globals, but not ibwait, so the tests have no way to call the wait. In the backend, IbWait serial-polls when watching for RQS, and once the bit shows it returns RQS and throws the byte away. A later IbRsp then polls the device again and gets 0. The backend fix stores the byte in the handle's polledStatus, and IbRsp hands it out once and then clears it. While I am in IbWait, I also release the lock during the 10 ms sleep. That means the descriptor has to be checked again and the timeout restored on every pass.

Here, I add an ibwait pointer, look it up as "ibwait", and make it part of the all-or-nothing check. I could treat it as optional, but a null pointer would crash the new test instead of failing it cleanly when the library loads, and the library is meant to export it. The test should pin down three things on each transport. After "SRQ" is written, ibwait with mask 0x4800 returns RQS with neither ERR nor TIMO set. The first ibrsp then gives 0x40. The second ibrsp gives 0, the device's own byte.